Several of the learner extension sources no longer match the project's formatter. Rerunning it would rewrap method-table entries, state-array tables, the learner-kind descriptors and a few long statements, and would drop a stray double blank line. Because of that, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want the MIRA learner file, and its siblings, brought into formatter-clean shape with no change in behaviour, docstrings, method flags or the state layout, so that future changes to them show only real edits.

In the MIRA learner source, the set_weights and save_binary entries of mira_methods split their flags, METH_FASTCALL | METH_KEYWORDS, onto a second line, even though the whole head fits within the formatter's column limit. The closing part of the table has two blank lines before "}  // namespace" where one is enough. mira_arrays opens its brace alone and indents the three StateArray rows. mira_kind packs eleven initialisers onto two lines, and the first of those runs past the limit. None of this affects behaviour. It simply differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their own.

I am not going to hand-edit toward some style of my own. I will take the formatter's output as it is. That means joining the method-table heads onto one line, dropping the extra blank line, and starting the mira_arrays rows on the opening line and aligning them under it. Because the mira_kind initialiser no longer fits when bin-packed, the formatter puts one element per line, from "mira" down to the trailing nullptr. That is longer, but it is stable, and it matches what the same tool does for avgper_kind. Reflowing only this file by hand would leave the siblings inconsistent. So I run the formatter across the learner sources together: the AdaGrad file, with its lambda in op_lazy_update, fresh_arrays and the Slots alias, the averaged perceptron file, and the state-serialisation file, with ParsedState's move constructor, PyErr_Format, build_state and pin_view.

The real risk in a pure reformat is changing meaning by accident, so I check a few things. In aggregate initialisers, order is everything. The eleven fields of mira_kind have to stay in sequence: name, type, the two offsetof values, arrays with count 3, numbers with count 2, then 0, mira_catch_up and nullptr. The counts must still match the three StateArray rows (weights, avgWeights, lastUpdated) and the two StateNumber rows (C, timestep). The docstrings must stay byte-identical, especially the "set_weights($self, weights, copy=False)\n--\n\n" signature prefix that Python reads for __text_signature__. Adjacent string literals must not be merged or split in a way that drops a newline. The sentinel {nullptr, nullptr, 0, nullptr} must stay last, and QV_STATE_METHODS(mira_kind) must stay just before it.

The ternary in the AdaGrad lazy update is worth checking too. Once the formatter breaks the lambda out, "? 0 : -1" ends up on separate lines after the closing "})". The expression is unchanged, but I will confirm it still returns 0 on success and -1 on failure rather than binding to something else.

For verification, there is nothing new to unit-test. I will check that the extension still builds without warnings, that the existing learner and state round-trip tests pass unchanged, and that running the formatter again over these files produces no further changes. That last check is the thing worth guarding, probably through whatever format check the project uses, so the files do not drift again.